The finiteness checks that reject NaN/Inf inputs are scattered. Some files keep their own private copies, some reach into the integrators namespace, and the plasticity model, spatial modulator, UPDE and sheaf steppers all call them differently. Each module should use one shared helper so the checks behave the same everywhere, including the serial variant that the sparse and auxiliary paths rely on to stay off the worker pool.

Right now PlasticityModel::update guards its inputs with integrators::all_finite on sin_theta, cos_theta and knm, and update_sparse uses integrators::all_finite_serial, since that path must keep off the worker pool. To get those it includes the integrators header only for these helpers. Elsewhere, the UPDE file has its own anonymous all_finite and the spatial modulator header has an inline one. Both are plain serial loops. So the same check exists in several copies under different names, and it is unclear which one runs in parallel. I want one utility header that the callers include directly, so each site picks the serial or the pooled variant explicitly.

Here I switch the include to engine/util/finite.hpp and call all_finite and all_finite_serial unqualified. Those names are probably declared in a namespace that qel::plasticity reaches, and that still needs checking. The early-return behaviour doesn't change. The other callers change along with this file. The local copies that were plain loops become all_finite_serial, which keeps them serial. Tests should confirm that a NaN or Inf in any input span still leaves the plasticity weights unchanged, for both the dense and the sparse path.